In the main window, the Özet Rapor and Detay Rapor buttons each open a tab that only says "Bu bölüm henüz hazır değil." Users cannot see how many messages went out, by group and delivery outcome, or look through the individual messages with their latest delivery report. Both buttons should open working report tabs with those captions, so that sending results can be reviewed and exported from the program. The placeholder mechanism for frames that are not yet ready should go, since nothing else uses it.

Today btnOzetRaporClick and btnDetayRaporClick call plannedFrame, passing the class names "TfrOzetRapor" and "TfrDetayRapor" as strings. plannedFrame calls FrameAc with plannedFrameWidget, which only builds a centred QLabel. Every other command goes through the FrameAc<TfrX>(caption) template, so the tab is keyed by the same class name either way. Once the two report frame classes exist in reports/OzetRaporFrame.h and reports/DetayRaporFrame.h, I switch both buttons to FrameAc<TfrOzetRapor> and FrameAc<TfrDetayRapor> and keep the captions unchanged.

These were the only two callers of plannedFrame, so I remove it from the class declaration and from the source. I also remove plannedFrameWidget from the anonymous namespace and trim the commands comment that described the placeholder. I could leave the placeholder in for future frames, but unused code and a stale comment only mislead. If the QLabel include is used only by that widget, it probably becomes unused. That still needs a look.

The frames draw on new report SQL. It counts group codes outside 1..10 as group 0 and joins only the latest delivery report, and only for messages the gateway accepted. The SQL also needs dialect textLiteral and dayOf, plus grid export that can put the grouping columns first. Those belong to the frames and the SQL, not here. A test should show that each button opens a tab of the right frame class under its caption. It should also show that pressing a button again reuses the existing tab, as other frames do through FrameAc. For the SQL, the demo history seeding gives data to test outcome mapping and period bounds, which are inclusive at the start and exclusive at the end.